The demo receiver's barometer never falls fast enough to trip the pressure-fall alert soon after the demo starts, so the alert can't be shown off in a demo. I want a sharp fall of more than 3 hPa in three hours early in every run, and again once a day. It must stay consistent with the start-up history, whatever phase of the passing lows the demo starts in.

Right now pressureHpa builds the pressure from a slow 130-hour swing, lows passing roughly every 62 hours with the first one 18 hours before the start, the semidiurnal tide, and a little per-minute sensor noise. Those pieces change too gently to give a 3 hPa fall in three hours near the start. Everything is a pure function of time, and that property must hold. So I'll split the current sum into a private synopticHpa and add a public squallHpa: a Gaussian trough whose centre passes an hour after start_, repeats every 24 hours, and has a width of about 2.5 hours.

A fixed depth isn't enough. If the trough lands on the rise behind a low, that rise eats into the fall. So the depth grows by the synoptic rise over the three hours before the trough's centre, divided by the share of the trough's depth that falls in that window. Because that rise comes from synopticHpa, the squall never depends on itself. The header comment needs updating to describe the squall. A test should start the demo at several offsets against the lows and check, for each of the first few days, that some minute in the first two hours shows a fall of at least 3 hPa over three hours.